The results panel treats every table output as a dead end. Double-clicking the CSV that an overlap run writes does nothing, and the row says only that it is a table. To read the index values, a user has to find the file on disk and open it somewhere else. I want two things. First, a CSV table output should open in the QGIS project as a plain attribute table, once, with its numbers read as numbers. Second, the panel itself should show which overlap index was computed, at what percentage, and whether it was conditional, with the animal-by-animal matrix visible beneath the output.

Today `isMapOutput` accepts only `Shapefile` and `Raster` kinds. `openOutput` returns early for anything that is not `.shp`, `.gpkg` or a raster, and its comment says this is meant to skip logs and tables. `sourceOf` builds a plain file path, adding `|layername=` for a GeoPackage. `openLayer` picks between the gdal raster provider and a vector layer. `describe` gives the kind name and an optional feature count. Nothing looks inside a table output, so an overlap CSV is inert in the panel.

Opening the CSV with the default OGR path would treat every column as text, which makes the numbers useless for sorting or for expressions. QGIS's delimited-text provider is the better fit. It needs a `file:` URL with query options, and I want `type=csv&detectTypes=yes&geomType=none`: numbers detected as numbers, and no attempt to find coordinates. I route every `.csv` this way, but `isMapOutput` counts one only when the record's kind is `Table`, so a CSV log or some other stray CSV is not counted as a map output. `openOutput` has to let `.csv` through; what it still skips is logs and settings. `openLayer` can tell the case apart because the source starts with `file:`. That is simpler than adding another flag role on the tree item, since `sourceOf` already decides the source from the extension. Whether the delimited-text layer gets any default styling is something I leave alone. A table without geometry has nothing to draw.

Deduplication is the subtle part. `shownIn` normalises each source by splitting on `|` and making the first part an absolute, normal path. A URL source would never compare equal to anything under that scheme. So the normalising lambda first converts a `file:` string to its local file through `QUrl`. `toLocalFile` drops the query, so our source and the project layer's stored source both reduce to the same path. The lambda has to take its argument by value for this.

For the panel text, `describe` appends the table index name, " (conditional)" when that flag is set, and the percentage formatted with 'g' to 6 digits. This only happens when `values.tableIndex` is non-empty, so shapefile and raster rows read exactly as before. Under each output row, `addMatrixRows` adds one child per animal: the animal's name, then its matrix row joined by commas at 4 significant digits. A tooltip names the column animals in order, so a reader knows which value belongs to which animal without a header row. The loop stops at the shorter of `matrix` and `animals`, so a mismatched record cannot index out of range. I call it for every output, and it adds nothing when the matrix is empty.

This relies on `host::RecordValues` carrying `tableIndex`, `conditional`, `percentage`, `matrix` and `animals`, and on the overlap command filling them in. Both still need a look, as does where `isMapOutput` is consulted elsewhere in this file. The overlap CLI now writes its table through a shared overlap-table module, which is probably where those values get recorded.

Tests should pin down several things. `sourceOf` on a `.csv` path yields a `file:` URL ending in the three options. `shownIn` finds a CSV layer that is already loaded, and adding the same output twice creates no duplicate. A `.csv` output whose kind is not `Table` is not treated as a map output. `describe` shows the index, the conditional marker and the percentage, and omits them when `tableIndex` is empty. Matrix rows number the shorter of the two lists, with the expected cell text and tooltip.